After the list-file picker or an alert sheet closes, keyboard focus and activation do not reliably return to the window that opened it. The user then has to click back into the main window before typing or using shortcuts. Closing a sheet should hand activation back to its window.

In pickListFile the QFileDialog is created as a window-modal sheet, marked WA_DeleteOnClose, and given a home-directory start. Nothing restores activation to the owning window when it closes. AlertSheet is set up the same way: window-modal and deleted on close. The cause is probably that once the dialog is destroyed, Qt does not reliably reactivate the parent, so focus ends up nowhere useful. A fix inside pickListFile's callback would only cover one path, such as accept or reject, and would still have to be copied into AlertSheet.

So I am putting the behaviour in a shared helper, returnActivationOnClose, in its own header. The picker calls it right after modality and delete-on-close are set, and AlertSheet right after its object name is set. Since the dialog is deleted on close, the helper probably needs to act on the close itself rather than keep a pointer to the sheet. Other sheets, such as those in SourceSheets, still need a look. A test should close both the picker and an alert, once by accepting and once by cancelling, and check that the main window is active again.